Resizing treats sRGB code values as if they were light, so fine alternating light and dark detail, like thin lines or checker patterns, shrinks to a grey that is too dark. I want an option to scale in linear light, settable from the photo menu, the options file and the command line. It should be off by default so the classic output stays byte for byte. Separately, the resampler should be able to share rows among several threads, giving the same bytes for any thread count.

MakeOutputRaster picks a filter and sampling grid from the current settings. Today it then calls ResampleBitmapWithAlpha when the source has alpha, and ResampleBitmap when it does not. Both work directly on the 8-bit sRGB samples, so an average of black and white lands at code value 128 and not at the brighter grey their light gives. The settings get a LinearLight flag, off by default, which the menu, options file and --linear switch set. I am adding a third branch, ResampleBitmapLinear from resample_linear.h, and it takes priority over the alpha check. That means the linear resampler has to handle sources with alpha itself, probably by weighting colour by alpha the way the alpha path does. I need to confirm it does.

At the same time, the resamplers gain a threads argument. MakeOutputRaster takes it as a trailing parameter that defaults to 1, so existing callers keep single-threaded behaviour. The header now promises the same bytes for any number of threads, so rows must be split without changing the accumulation order inside a row. ResampleBitmapWithAlpha passes threads on to both of its plane passes. Tests should check that the linear path of a black-and-white checker gives a lighter grey than the classic path. They should check that output is identical for 1 and several threads on each path, and that the default settings still match the classic output.